The command-line `init` and `sites` commands behave poorly when the program folder or the survey database cannot be written, for example on a write-protected card. Today `init` can go on as if the database were ready, and a table whose row count cannot be read is quietly reported as missing. `init` should refuse clearly when the folder or the database is not writable, and it should report a real read error as an error. `sites` should still list the sites, but it should tell the user on stderr that the database is read-only.

Right now `cmdInit` creates the program folder with mkpath and then looks for the database, creating it if it is missing. It opens the database and reports a row count for yuyandian, GIS_Table and YinXiZi. When a table is present but `rowCount` fails, `rows` stays -1, the same value as "no such table". That hides real failures, such as a lock or an unreadable file, behind a misleading answer. With the database layer now opening read-only on unwritable media, `init` could also report success on a database it has not prepared and cannot prepare.

In `cmdInit` I check that the home folder is writable right after mkpath. If it is not, I return an error before trying to find or create the database. After `dm.open` I check `dm.readOnly()` and fail with the database path. This second check still matters even when the folder is writable, because open decides read-only on its own, from the file or its folder. For the row counts, -1 will mean only "absent". A failed `rowCount` on a table that is present returns the engine's error text.

`cmdSites` only reads, so a read-only database is no reason to stop. I print `store::kReadOnlyNote` through `error()` without returning, so the note goes to stderr and the JSON list still follows. I use the same note the startup code shows. Tests should cover these cases: `init` fails on an unwritable home, `init` fails when the database file alone is read-only, and a table that exists but cannot be counted gives an error rather than -1. For `sites` on read-only media, the list should come out with the note on stderr.